If the options dialog is opened before the settings file has been read, it shows the defaults. Pressing OK then writes those defaults over the user's stored alarm and standby options. Opening options early must never wipe the stored values. The dialog should also pick up the stored values once they arrive.

In ClockApp::showOptions the dialog is built straight from settings_, whether or not the stored values have loaded. When valuesKnown_ is still false, the controls hold defaults, and OptionsDialog::confirm writes all four options. A quick open-and-OK therefore replaces the real alarm and standby settings. takeInLateValues already handles the late arrival for the on-top flag, but it knows nothing about an open options dialog. So I tell the dialog when it is created early (awaitStoredValues), and I call takeStoredValues on options_ from takeInLateValues, guarded because the dialog may not exist.

I keep the merge inside the dialog. Refilling from the store must keep any control the user has already changed, and only the dialog knows what it showed and what was entered. confirm must then skip the alarm or standby pair the user left alone. Each switch and its value are treated as one, since the user saw them together. A test should open the dialog before the values arrive and cover three cases: leave it untouched and OK after arrival; tick standby and OK after arrival; tick standby and OK before arrival. In every case the stored alarm must survive, and only the standby switch the user ticked, with its minutes, may change.